When a bug report fails to send because no mail program takes it, the report window stays open and keeps the comment, but the user gets no explanation. The user should be told the send failed and should be given the beta address. The report should also be kept in a named file so it can be sent by hand. Without this, the report quietly goes nowhere.

Today a failed send re-enables the send button, keeps the comment text, and leaves the window open. The launcher is tried twice, since the test expects two runs. After that nothing tells the user what happened or offers another way to deliver the report, so the feedback is probably lost. I want a notice to appear on failure. It should be a QMessageBox with a stable object name, "sendFailed", so tests can find it. Its text should read "No mail program could take the report." Its informative text should give the beta address and end with the path of the saved file. Putting the path on the last line keeps it easy to pull out and check.

The report should go in the Beta folder under the data directory. Its file name should start with "Corvane Tessora report ", because the name probably carries a timestamp and the test can only be sure of the prefix. The saved file must include the user's comment. The test should check that the notice is visible, read the file back, find "Keep me." in it, and close the notice afterwards.